The help rows on the About page ("Send feedback", "Help articles", "Get support") carry no name for screen readers. Their visible label is built from child widgets, so assistive technology announces an unnamed button. Each row should be announced by its title, so people using screen readers can tell them apart.

Each help row is a PlainButton made by linkRow. Its symbol, title and detail are separate label widgets laid out inside it, so the button itself has no text to report. That is probably why QAccessible gives the row an empty Name. The simplest fix is to set the accessible name to the title in linkRow. I could compose a name from the title plus the detail, but then screen readers would announce a long string, and the title alone is what the user sees as the row's label. Setting it in linkRow covers every row made that way, and I should check whether other rows built with fillRow need the same treatment.

The existing test, helpRowsOpenTheirLinks, already finds each row by its title and clicks it. I'll extend it to query the row's QAccessibleInterface, check that one exists, and check that its Name equals the title for all three rows. That pins the name to what is visible.